The runtime test that checks the frame's close button destroys the window clicks whichever frame button happens to be last among the children. If the button order changes, it presses the wrong one. Tests should find the close button by its accessible name, "关闭". That lookup should be shared with the other test files rather than each copying its own.

Right now TheFramesCloseButtonDestroysTheWindow takes findChildren<kit::FrameButton*>().back() on the child window and clicks it. The test assumes the close button is created last among the FrameButtons. That assumption belongs to the frame's construction, not to anything the test means. Other suites already look buttons up by accessibleName, but each keeps its own settle, systemClick, frameButton or clickFrameButton. The reminder test and the exit child have their own inline loops as well, and the kit test takes the last FrameButton too.

I'll move those helpers into a shared support header under testing_support and use them here. I first find the kit::WindowEx inside the window, then ask it for the button named "关闭". A plain QTest::mouseClick is enough, because no modal window is involved here. A missing button still reports through ADD_FAILURE instead of clicking nothing silently. The test keeps checking that the window is no longer loaded and that the last event is "childDestroying".